The movie recorder, and anything else that wants the live image's pictures, can only get the finished rows by reading the whole work bitmap after each pipeline run. That is a second pass through memory per frame, even when the effects already run over the picture in cache-sized bands, and even when no effect is on at all. I want a caller to be able to register a reader with the bitmap options. It should be given every row of each completed run exactly once, from the top, as the effects leave them. Where possible it should get them band by band while they are still in the cache, and otherwise all at once after the last effect.

At present `TvcBitmapOptions::ApplyEffects` has two paths. If the graphic is an opaque `TBitmap`, the target fuses pixel steps and `RowByRow(Settings)` holds, it hands a `TChainInBands` to `LoadFromBitmapInBands`. That runs `RunEffectChain` over each band through a `TvcRasterTarget`. Otherwise it copies the source and runs the chain over the whole target. Either way, the only way to get the result is to read `FTargetBitmap` afterwards, and nothing sees a band while it is hot.

The natural place for a reader is the band processor that already touches each band. I'll give `TChainInBands` an optional reader and call its `ReadRows` after the chain has run on the band. The reader type lives with the options, along with a not-owned pointer and its setter. I'll also make the band path worth taking when a reader is set and no effect is on, since loading in bands then saves the separate read. So the band path's condition becomes `RowByRow(Settings)` or a reader with no effects. With no effects the processor must not run the chain at all. I'll compute `vcAnyEffect(Settings)` once in the constructor, not per band. I'll also pass that flag on to `LoadFromBitmapInBands`, which has to take a third argument. How it uses the flag, probably to know whether there is a chain to run, still needs a look and a matching change there.

A reader is told the picture's size up front in `BeginRows`, and the bands must then add up to exactly those rows. So I'll only take the band path when the source bitmap's width and height equal the target's. A picture of another size goes the copy-and-chain path, which stretches it, and the reader gets the whole raster in one `ReadRows` after the chain. `BeginRows` is called before the band load. If `LoadFromBitmapInBands` then declines, the fallback calls `BeginRows` again, so a reader has to treat `BeginRows` as a fresh start that discards anything it has read. The interface comment should say so by promising only that each completed run begins with `BeginRows`. `EndRows` comes once after whichever path ran and before `OnChange`. A run that throws never reaches it, and I'll document that rather than pretend otherwise. Without a reader, the condition reduces to the old one apart from the new size check, and the fallback gains nothing.

The rest of the work is elsewhere. The recorder has to use the reader to encode frames from the rows it is given. `LoadFromBitmapInBands` has to take the new argument. The reader interface needs a protected non-virtual destructor, because the options never delete it.

The test should cover four cases: no effect, contrast with the flip, a blur, and a picture stretched to the control. In each it should check that `BeginRows` was called at least once and `EndRows` as often. The reported size should match the work bitmap. Several bands should arrive exactly in the two row-by-row cases, using a picture whose rows are too wide for one band. The concatenated bytes should equal the work bitmap's rows. Once the reader is cleared, a further setting change must not call it. A streaming test comparing each recorded JPEG with an encoding of the composed rows, with and without effects, would pin down the end-to-end result.